When a learner picks a dark or unusual colour for the typed text area, the diff marks that show wrong, missing and extra characters become hard or impossible to read. Their text colours are fixed mid-tones that can blend into the chosen background. The marks should stay legible against any contents colour the learner selects.

Today markFormat copies the base QTextCharFormat and sets a foreground, but never a background, for each DiffMark other than Same. Wrong gets red text with a red wave underline. Missing gets green bold text with a single underline. Extra gets grey struck-out text. Same is left alone. Because no background is set, each mark depends on whatever background the learner configured. Mid red, green and grey lose contrast against darker or saturated backgrounds. I could pick foreground colours based on the current background, but that means reading the palette and working out contrast here. It's simpler to have each mark carry its own pale background and dark text, so the pair is legible no matter what sits behind it.

I'll add a small local lambda that sets both colours together. I'll darken the Wrong underline to match its new text colour. The extra styling stays as it is: bold and underline for Missing, strike-out for Extra. Same still inherits the base format untouched. A test should check that every non-Same mark sets both a background and a foreground, and that Same leaves the base background and foreground as they were.